The trailing comments on the members of the window's command struct are misaligned. The first eight entries line up at one column, but the entries from autoPlaySettings onward sit further right. This makes the block harder to scan and will keep producing formatting noise. All the comments should line up at a single column.

The struct SlotsWindowCommands holds one std::function<void()> per menu command, each with a trailing comment naming its menu item. The entries from load through statistics put their comment at one column. The names that follow, starting with autoPlaySettings and continuing through volume and reminders, use a column further right. The likely cause is that the longest name was added later and only part of the block was realigned. The same kind of cleanup is happening elsewhere in the project, with long calls rewrapped and braces moved onto their own lines, so this is probably a formatter pass over the whole codebase.

I re-pad the earlier comments so they start at the same column as the autoPlaySettings line. That column is the one the longest member name needs. Shifting the later lines left would not fit that name. The member names, their types and their order stay the same, and so does the comment text. Nothing changes in behaviour, so no new test is needed. The build and the existing window tests only need to pass unchanged.